The C++ sources, tests included, do not follow the brace and wrapping style the project now wants. Function and test bodies open their brace on a line of their own. Short helpers that would fit on one line take four. Long concatenated expectation strings and brace-initialised objects wrap unevenly. Trailing comments on neighbouring lines drift out of alignment, and some `using` declarations are out of order. The code should be laid out consistently: opening braces attached, short functions on one line, tidy wrapping. This makes reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now every free function and every `TEST` body in this test file puts its opening brace on a new line. That covers `entry`, `passkey`, `change_passphrase`, `compromise`, `rollover`, `expect_marks` and the `ChangeRecords` tests. The same is true in the event-reading code and in the other test files that change alongside this one. Small helpers like `passkey`, which only return a call to `entry`, still take four lines. This is a style mismatch, not a fault. I want the whole tree to match one formatter configuration, so a reformat of the sources produces nothing to commit and reviews stop carrying brace churn.

I am going to let the formatter do this rather than edit by hand, probably after adjusting its configuration. The choices it needs are: attach the brace to the signature, allow short functions on a single line, and keep the current column limit. Hand edits would miss cases and drift again. A mechanical pass over every file keeps this file consistent with `walk_back`, `compare_at`, `is_better_mark` and the `EventReader` constructor elsewhere. That constructor's empty body collapses to `{}`. The wide line of `passkey` and the one-line `line_text` in the database-text tests show that a fairly wide limit still applies.

The delicate spots are the long expected strings. In `EventsLiveOnlyInTheLog` the expected compromise record mixes raw string literals joined by adjacency with `+` joins around `made.at` and `made.id`. Rewrapping is fine as long as no token moves across a literal boundary. The adjacent literals `", "by": ..."` and `"id": "` still join at compile time, and the runtime pieces stay in the same order. I will reread that expression after formatting and confirm the resulting text is unchanged byte for byte. The golden JSON in the database-text test needs the same check, where `EXPECT_EQ` now opens with its arguments on the following line.

Other layout changes follow from the same pass. The `valid` object in `MalformedAndLateRecordsMarkNothing` breaks one key per line because it no longer fits. The trailing comments on the three `rollover` calls realign to a common column. In the database-text tests the `using tamrel_data::...` block is re-sorted so `DataEntry` follows `Database`. That ordering looks case-insensitive, which I should confirm is what the configuration intends. Reordering `using` declarations cannot change which names are in scope, and neither can the comment and line moves.

No logic should change anywhere. That includes the tie-break order in `is_better_mark` and `is_later_summary_mark`, the time check in `event_time_counts`, and the default argument values in helpers like `change_passphrase` and `make_entry`. Other source files in the project probably need the same pass. I will run the formatter across the tree and not only on the files I touch, so a later edit elsewhere does not drag in unrelated reformatting.

The test suite is what pins this down. Every `ChangeRecords` case, the golden texts with digest `7e1464e4298a78cfb3fda3d7c02c2c82`, and the copy-comparison cases should pass exactly as before, with no expected value edited. After that, running the formatter again over the tree should leave every file untouched. That is the real check that the configuration and the code now agree.